The FTDI cable today carries bytes only. There is no way to raise or drop DTR and RTS, to send a break, or to read what the far end holds on CTS, DSR, RI and DCD, and flow control is limited to none. Users need these lines to reset or wake devices and to watch handshakes. The test double for the FTDI library must follow, so the new behaviour can be checked without hardware.

The file I am changing is the fake FTDI library used in tests. Each fake Device records what the code under test asked of it: line format, flow, chars, resets, and an unplugged flag that makes every call on its handle fail. The library interface is getting virtual control-line calls. Their default answer is FT_NOT_SUPPORTED, so a fake that does not override them would leave the link reporting the lines as "non disponible". The new link code could then never be exercised. So the fake has to override FT_GetModemStatus, the DTR/RTS set and clear calls, and break on and off.

For state, I give each Device dtr and rts fields that start at -1, so a test can tell "never touched" apart from 0 and 1. Breaks go into a list of bools rather than a single flag, because a test has to check that a break was turned on and later turned off, including on close. A modemStatus field holds FT_MODEM_* bits that a test sets to act as the far end. The six setters share one small templated helper. It resolves the handle and returns FT_INVALID_HANDLE like the other calls, which means an unplugged device also fails these. Tests should pin down that open raises DTR and RTS, that a break always ends with off, and that modem bits pass through unchanged.